Lines in timed lyrics can carry readings (ruby, such as furigana over kanji), but WebVTT output drops them. Only the words and their karaoke timestamps are written, so anyone converting Japanese lyrics to WebVTT loses the readings. WebVTT supports ruby, so the export should keep each reading over its base text. Every word's timestamp must still come out where it does today, even when a base and a word overlap in different ways.

Today MakeVttText writes each cue line from line.Words. Before every word after the first, it puts a <time> tag when the line is word-timed and the word's start is later than the last tag and earlier than the line's end. It then appends VttEscaped(word.Text) and ignores line.Ruby entirely. A RubySpan gives a From and a Length in the line's whole text, plus a Reading. Those spans do not line up with word boundaries. A base can start or end in the middle of a word, and it can cover several words. So wrapping whole words is not an option. I track the position `at` in the line's text and the index `next` of the coming reading, and I write each word in pieces split at a reading's edges. I open <ruby> when `at` reaches From. I close with <rt>reading</rt></ruby> when `at` reaches From+Length.

The closing check runs before the word's timestamp. That way the timestamp of a word that begins right where a base ends comes after </ruby>. A word that begins inside a base puts its timestamp inside the base, and WebVTT allows that. One last close after the words handles a base that ends the line. The reading goes through VttEscaped, because the tests' readings include "&<>". This code expects the spans to be sorted and not overlapping. The test helper sometimes gives one base twice with two readings, and how such a duplicate behaves still needs a look. The test Kept for Vtt expects every span to survive. Tests should decode the cue text and check that the base/reading pairs and the word timestamps come back intact.